The signature watch tests pin down what happens when a different drive appears behind the same port. They don't pin down the everyday case where the adapter is unplugged and plugged back in with the same drive behind it. Nothing guards against the watch then raising a box, re-activating the device or losing the address. A test should hold that the same drive carries on silently.

The existing SignatureWatchTest cases cover a replaced drive being identified before any value is read, and a refused warning at level six keeping the device coupled. The plain replug is the common case and has no test. Without one, a change to the watch could quietly turn every cable wobble into a dialog or a re-activation. I want a test that disconnects the line, checks that a read of kRunModeReadParameter fails, replugs, and then checks that reads and writes through the same ParaBase work again against the very same simulated drive. The read must give 2, and the written 3 must land in that drive's table.

After that I put the drive's value back to 2 so nothing looks changed. I note the activation count, start the container timer at kSignatureWatchStartMs and advance time by that much. Then I expect no message boxes, the same active address, and an unchanged activation count. For the box check I print the first box's text when the expectation fails, which makes a failure easier to read. The refactoring of the download test helper elsewhere is separate housekeeping and does not bear on this case.